The sets fuzz harness does not match the project's formatting style. It has a stray blank line before the end of its anonymous namespace, and one call is wrapped over two lines even though it fits on a single line. The evaluator sources are being brought to that style alongside it, and the harness should be clean too. The goal is for formatting checks to pass without any change in behaviour.

The fuzz harness builds the sets with rulebase_make_sets, takes a reference Outcome from kelh_sets_fuzz_run with the last argument true, and then runs two passes with false. The first pass runs on cold states and the second on the states built by the first. Each result must equal want. None of that logic needs to change. The issues are cosmetic: there are two blank lines before the closing of the anonymous namespace, and the assignment of got is split across two lines when it fits on one at the wider column limit the other files now use. Those files pack longer signatures like rulebase_evaluate and reflow comments to that width.

I am only applying what the formatter would produce, so that a format check or a plain reformat leaves this file untouched. I am not restructuring the loop. There is nothing new to test. The existing fuzz comparison of got against want over both passes already holds the behaviour, and it only needs to keep compiling and running the same way.